When a large scan fills the rows up to the address-space limit, too little headroom is left, and the window layer can fail afterwards. A file dialog, for example, starts threads that each need a stack and a 64 MiB heap arena. Freed row memory also does not reliably return address space. After an out-of-memory stop, the program should still be able to scroll, search, export and scan again.

Today AllocateRowMemory rounds the request up to a 2 MiB multiple and checks it with Fits against RLIMIT_AS, MemAvailable and the control group. All three checks use the same kMemoryReserve of 64 MiB. It then takes the block from std::aligned_alloc. On the address-space side, 64 MiB is too little, because a single new thread's heap arena reserves that much address space. I'll add a separate kAddressSpaceReserve of 192 MiB and keep 64 MiB for physical memory. I'll also take rows straight from mmap, over-mapping by one huge page and trimming the ends to get alignment. That way munmap hands the address space back at once, and the limit checks see exactly what the rows hold.

munmap needs the length, so FreeRowMemory has to take nBytes and round it the same way through a shared RowMemorySize. Every caller must pass the size: RowArena::Block, and RowStore's deleter through a new kChunkBytes. A null pointer must still be a no-op. A test should set an address-space limit, run a scan that overflows it, and check that the window still scrolls, searches, exports and rescans.